The test fixture that builds the launcher's windows still wires them up by hand. It creates each form in turn and links them with SetDialogs calls, and it hands the main window a services bundle that includes the other-instance check. The forms now draw their settings, texts and services from a separate application object, and the windows are assembled together in one place. The fixture needs to build the same way the real program does, so that the UI tests exercise the real assembly and keep compiling. The tests should still reach each form directly.

Right now the fixture fills a ui::MainWindowServices, giveWayToOtherInstance included. It constructs TForm1 with the root directory, texts and services. It builds TForm2 through TForm5 from form1's Settings and AppDir, then calls form1->SetDialogs and form2->SetDialogs to tie them together. None of that fits any more. TForm1 now takes an Application and a give-way callback. TForm2 takes settings, a game directory, texts and a parent. The SetDialogs methods are gone. Update plumbing that TForm1 used to own, such as the processEvents pump inside UpdateEnvironment, now belongs to the application services.

I could keep constructing every form by hand with the new signatures, but that would copy the real wiring into the test and let it drift. Instead I'll build an ApplicationServices, set pump to QCoreApplication::processEvents so the window stays responsive while the fake update runs duringUpdate, and build the Application. Then I build ui::Windows from it, the example URL and the otherInstance lambda. The give-way check moves out of services into that last argument, because it is a window concern now.

The form members turn into raw pointers borrowed from windows. That keeps the tests that use form1 through form5 unchanged. The header has to own app and windows, and declare app before windows, because the windows hold a reference to the application. The header also needs the new includes. Tests should still show that the client-running report, the shell-open capture and the update pump all behave as they did before.